The C++ sources do not follow the project's formatting style. Short function bodies are broken over several lines even though they fit on one line within the column limit. Wrapping also differs from file to file. The whole tree should be brought into line with the formatter so layout stays consistent and formatting checks or reviews report nothing, with no change in behaviour.

In this file, the helper `Frame` and the `FailureZonePicture` constructor each spread a one-statement body over three lines. Under the formatter's settings, which probably allow a wider column limit and short functions on a single line, each fits on one line. Joining them is whitespace only: `Frame` still strokes the path with a one-pixel black pen, and the constructor still sets a plain box frame style. `RectPath`, `PrintAt` and `Draw` keep their current layout.

I would rather run the formatter over the whole project than hand-pick lines, because the same drift appears elsewhere. There are wrapped signatures such as `CaptureWindow` and `FormDialog::Build`, unsorted Qt includes, and misaligned trailing comments in the benchmarks and tests. Fixing only this file would leave the tree inconsistent. The one thing to watch is that each joined line stays within the column limit. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.